Some characters typed on the connection pages are outside Windows-1252, which is the only encoding the router accepts. Examples are a Cyrillic letter or a CJK ideograph in a PPPoE, BigPond or tunnel user name, password, service name, host name or connection ID. Today such characters probably reach the router as '?', which quietly saves a wrong account. The wanted behaviour: the page refuses the text with its usual input message and sends nothing. Characters that Windows-1252 does have, such as ü, should reach the router as their single byte. The command-line tool should refuse the same texts and name the offending option.

The pages take typed text as UTF-8 and hand it to the router, which only understands Windows-1252 bytes. The validation rules shown only check that fields are present and well formed. CheckAccount looks at MTU, idle time, user and password. CheckCableModem looks at MAC length, quotes and digits. CheckTelstra checks that user and password are given. None of them asks whether the text can be represented in the router's code page at all. So the conversion to ANSI bytes that probably happens on the way out has to do something with a character it cannot map. The usual Windows fallback is '?', and the router then stores an account that is not the one the user typed.

I could silently transliterate, or leave the '?' and warn afterwards. Both still send a wrong value, and the user only finds out when the connection fails. Refusing up front matches how every other bad field is handled: the BadInput kinds and the page's "Input_The_Info" message. I also don't want the check in the HTTP adapter at send time. The pages and the command-line tool share these rules, and a failure that late could not name a field or option.

So I'll add one helper, CheckAnsiText. It returns a given BadInput kind when the UTF-8 text has a character outside Windows-1252. The existing rules will apply it to the texts they already receive, in order after their "given" checks, so an empty user still gets the empty-field answer first. The PPPoE service name and the tunnels' connection ID are not arguments of any rule, so their callers check them. The tunnel address page's host name also needs covering. Whether that belongs inside CheckTunnelAddress or with its caller still needs a look. There is one new kind per field family: user, password, host name, service, connection ID. That lets the command-line tool name the option with a message that mentions Windows-1252. There, a missing --user and an empty --user become separate cases ("is required" versus "not be empty").

Edge cases: ü and ö exist in Windows-1252, so they must pass as the single bytes 0xFC and 0xF6, not as their two UTF-8 bytes. The tunnel pages go through two windows. The first page's host name is remembered for the way back, in theApp.m_strTunnelInfo1. That copy must stay as typed, in UTF-8, for display, even though the router gets the converted byte. A refusal must leave the user on the same page, not advance or go back.

The page test walks the refused texts one at a time, each on a model that shows the field:
- PPPoE user, password and service
- cable-modem host name
- PPTP host name on the address page
- L2TP password and PPTP connection ID on the second tunnel page, reached through the address page
- BigPond user

For each, it clicks the send button and checks three things: exactly "Input_The_Info" was shown, the window title is unchanged, and after all of them the simulator recorded no request at all. The test resets tunnel state and messages between cases.

Then come the accepted side. A BigPond user "bü" must land as "b\xFC" in telBPUserName. A full L2TP run with ü in the host name and the user must store both with 0xFC. The remembered tunnel info must still hold the UTF-8 form. The command-line tests change alongside: they expect converted bytes in the router state, and exit code 2 naming the option for texts outside the code page.